The copy flow reads its settings from the process-wide standard defaults, while the main window and the rest of the app use the defaults the composition root provides. Both should use the same defaults, so the copy flow sees the same settings as everything else and can be pointed at isolated defaults.

In main, the composition object already hands out userDefaults() to MainWindowController, and wifiNetworkPolicy() along with it. The copy flow, however, is built with makeCopyFlow(UserDefaults::standard()). That means it bypasses whatever the composition root configured and silently reads the global store. If the composition ever supplies different defaults, for example a test or alternate setup backed by a file, copying would diverge from the window's view of preferences. The fix is to pass composition->userDefaults() to makeCopyFlow instead of the singleton. This keeps a single source of truth, and I prefer it to making the copy flow reach for defaults itself.

I also pull in app/SystemCollaborators.h, which main probably needs for the composition's types. I still need to check that makeCopyFlow accepts whatever userDefaults() returns, by reference or by value, and that the defaults object outlives the copy flow.

The end-to-end copy-flow test already builds its own UserDefaults from a temporary file, so that setup is the one to keep working. A test should pin down that a preference written to the injected defaults is what the copy flow uses, rather than the standard defaults.